kestrelctl keeps two separate attribute tables. The controller catalog has no watchdog attributes, and the watchdog has its own private list. Neither one says whether an attribute can be read, or what the numbers of an enumerated value mean. Users get raw numbers and vague errors. We want one catalog that covers both sessions, refuses reads of write-only attributes and writes of read-only ones, and names enumerated values in output.

At present the catalog header describes each attribute by name, id, index kind, writable flag and description. findAttribute resolves a name or a decimal/hex id, and attributeLabel turns an id back into a label. The watchdog code carries its own tWatchdogAttribute table with hardcoded ids. That means `list` and help texts cannot show the watchdog attributes alongside the controller's, and a read of an attribute that can only be written goes straight to the driver. I'll add a readable flag next to writable, plus a tTarget (controller or watchdog) and a tEnumeration tag. The last two get defaults, so existing controller entries need no target or enumeration written out. The watchdog table folds into the catalog. The lookup stays in findWatchdogAttribute, which matches full names such as "watchdog-state", short names after the prefix, and the old "expiryAction". findAttribute gains a target parameter, defaulting to controller, so an unknown id passed through from the watchdog command is treated as a watchdog attribute.

attributeLabel gives way to valueName, which names enumerated values and returns "" when there is no name, and to indexLabel for listing. Every caller of attributeLabel probably needs a look. An id outside the catalog is still passed through, now as both readable and writable. Tests should pin down: the watchdog name aliases, refusal to read a write-only attribute, refusal to write a read-only one, --index being rejected for raw ids and for attributes with no index, and valueName returning "" for an unknown value.